When a texture's loose file on disk is actually a fifo (a named pipe) rather than a regular file, the texture loader should not block waiting on it. It should treat the name as missing straight away, log exactly one line saying the path is a fifo and not a file, and carry on as it does for any texture that is not on disk. That includes falling back to the packed copy under its "png" name. Today a stray fifo can hang loading, and the loader should behave the same way the pack, sound, music and script file openers do.

The texture loader looks for a loose file under the requested name first and then falls back to the packs. The existing test PackedTexturesAreFoundOnlyUnderTheirPngName shows that a packed texture is served under its ".png" name. The problem is a loose path that exists but is not a regular file. If the loader opens a fifo for reading, that open probably blocks until some writer appears, so the game would stall. The same concern is being handled for pack mounting, wave files, the music stream and Lua's file opens. Each of those takes a fifo as missing at once and logs "\"<path>\" is a fifo, not a file: taken as missing" under its own channel tag. For textures that tag should be "[Render]".

Rejecting the fifo by showing an error would be wrong here. The point is to make it indistinguishable from an absent loose file, so the normal pack lookup still runs. I need to check how the texture code resolves the loose path and where it opens the file. The non-file check has to happen before any open that could block. I'd like it to reuse the shared helper the other loaders use rather than a separate local check, but that still needs a look.

The test should pack a 2x2 texture as Data\Textures\career.png, mount the packs, and put a fifo at Data/Textures/career.tga. It then loads "career.tga" with the log sink captured and wrapped in filefaults::EndsWithin(FIFO_LIMIT, …) so that a hang fails the test. It should check three things: isLoaded is true, the texture and its device texture are non-null, and the log contains exactly one "[Render]" fifo line with nothing else. It must restore the previous sink afterwards.